A Tiled file exported with `export-tiled --region` covers only part of a map. Importing it back only makes sense over a world that already has a map for it to patch. Today, pointing `import-tiled` at such a file with a target folder that holds no map is not refused with a clear, specific reason. It should exit with status 1 and a message that names the folder and says it holds no map to put the region into. The bad-input tests should cover this case, alongside the existing refusals for the wrong size, links and permissions.

The bad-input fixture already builds a demo world at `w` and exports it whole to `m.tmj`. From that export it derives corrupt variants: truncated, empty, wrong type, out of range, odd compression name and a huge number. It also sets up folders and links that get in the way. `TiledCommands` then checks that each bad `import-tiled` call exits with the right status and message fragments. A whole-map import into `small` is refused because the sizes (80 x 60 against 10 x 10) disagree. Nothing yet covers a partial export.

A region export is a different case. It carries only a window of the map, so import has nothing to merge it into unless the target folder already holds a map. The empty folder `adir` is the obvious target to test against. It exists in the fixture, and so far it is only used as a bad source path ("adir is a folder"). What import probably does now with a region file and an empty target is one of two things. It fails late with a generic missing-file error, or it builds something half-made. Neither tells the user what went wrong. The refusal I want names the folder and says it "holds no map to put it into", with status 1 like the other input refusals.

For the fixture, I'll make a second export, `r.tmj`, with `--region 1,1,2,2`, next to `m.tmj`. It is produced by the real command, not hand-edited from `m.tmj`. That way the test also confirms that a small region exports with status 0, and the file's region markers are whatever the exporter really writes, so I don't depend on their exact layout. The test then asserts the refusal from `import-tiled r.tmj adir`. I'll put it near the size-mismatch check, since both concern the target not fitting the source.

While I'm in `SetUp`, the repeated `write_file(root_ + "/...")` and `std::regex_replace(map, std::regex(...), ...)` calls are noisy. Two small lambdas, `put` and `swap`, shorten them. The `small` map can also be made in one call to `tools::new_map` with designated initializers (`dir`, `w`, `h`, `fill`). I still need to check that the field order in `NewMapOptions` matches, or it won't compile. One thing shifts here: `oddzip.tmj` currently uses `format_first_only`, and `swap` will replace every `"compression":"zlib"`. That should still serve the test, because the reader will hit the odd name on the first compressed layer either way. I'll confirm the expected message fragments for that case still match.

Edge cases worth thinking about: a region import into a folder that has a map is the normal path and needs its own positive test elsewhere. A folder with only some data files is already covered by the "missing one data file" worlds. The new message should probably come before any permission or size check, so that an empty folder gets this reason and not a misleading one.

The fix itself belongs in the import code. It needs to detect that the source is a region and that the target has no map, then refuse with that wording. The test pins down the exit status 1 and that both "adir" and the phrase "holds no map to put it into" appear.